When a script asks a question longer than the widest dialog box, the box is sized for the text wrapped over several lines, but the text control draws it as one unwrapped line. The text runs off the right edge, and the lines the box made room for stay empty. Separately, a dialog shown before the game's first frame, such as the start's sound warning, appears about half a menu bar out of place, so the player's clicks miss its buttons. Long questions should show in full, wrapped as the layout expects, and early dialogs should sit where clicks land.

Today the layout measures a dialog's text with a local templated WrapText. It splits the text at newlines, drops a trailing carriage return, and breaks each paragraph one CP932 character at a time wherever the next character would push the line past the wrap width. The box height comes from that line count. The painter's Text case, though, hands control.text to DrawText unchanged, so it draws one line that is clipped at the box edge. The two places disagree because only the layout wraps.

I want one wrapping routine that both use, and DialogPainter is the natural owner. A WrapLines there returns the wrapped lines and takes the measuring function as a std::function, so the layout can keep passing its own measure while the painter passes TextWidth. WrapText then just takes the widest line and multiplies the line count by the line height. Changing the painter only to draw long lines smaller, or to cut them, would break what the layout already promised. The rules must carry over exactly. A width of zero or less keeps each paragraph as one line, measured once and not once per character. A break never splits a double-byte character, and an over-wide first character still goes on its own line rather than being dropped. I still need to check that LineSpans drops a trailing '\r' the way the old code did. For drawing, the painter should stop wrapping once lines fall below the box, so a very long script text costs no more than what actually shows. The layout asks for all of its lines.

The placement bug is a separate problem. Before the first frame, nothing has shown the window's menu bar. When it appears, the client area moves down under it, and the dialog's picture ends up offset from where clicks are counted. Calling app_.windowCommands.RefreshMenuBar() in GameDialogs::Show before Layer().Show fixes that ordering.

Tests should cover a long Japanese question and compare the drawn dialog region against a golden image, so that every line shows down to the last one. A shared helper can find the drawn area and copy it out. A program-level test should grab the sound warning shown while the menu bar appears and check that the dialog's client area sits where the answer's clicks go.